The corpus test keeps its own hand-written table that pairs every code having replies of its own with a question that should reach it. That table copies what the corpus file already says. It has to be edited by hand whenever a code gains replies or a corpus question changes, and it can drift out of step with the corpus. I want the test to take its evidence from the corpus alone: every code with replies must be reached by at least one corpus row, and a failure must name the missing code. The test output should also list which question covers each code.

Right now `CadaPreguntaLlegaASuCodigo` reads the corpus and asks each question through `Consulta`. For each row it stores the reached code under the question text in `alcanzado`. Rows with an expected code are checked against `r.tema`, and the share of rows with a code must be at least `kMinimoConCodigo`. After that it builds the candidate codes: 10001 through 10009 plus those the families can form. It asks a fresh `prueba::Banco` to answer each one. When `CantOtrasPreguntas` stays at 0, the code has replies of its own. It must then appear in `kPreguntaPorCodigo`, the question named there must have reached it, and the number of such codes must equal the table's size.

The trouble is that `kPreguntaPorCodigo` is a second copy of facts the corpus already holds. Adding replies for a code means writing a corpus row and also a table entry, and the size check fails until both exist. If someone rewords a corpus question but not the table, `alcanzado[fila->second]` default-inserts a 0. The failure then reports a mismatch against 0 and never says the question is missing from the corpus. The table adds maintenance without adding any coverage the corpus lacks.

So I will drop the table and derive the coverage from the rows themselves. While reading the corpus, each time a row with an expected code reaches exactly that code, I record it in a map from code to question. I use `emplace`, so the first such row wins and later rows do not overwrite it. I record only correct hits. A row that lands on the wrong code already fails its own `EXPECT_EQ` and must not also count as coverage. Rows marked "-" are never recorded. The final loop over `codigos` then only needs `primera.contains(c)`. The failure message names the code and says no corpus question reaches it. I considered keeping the table and merely relaxing the size check, but any table must still be kept in step by hand, which is the original problem.

The size equality check goes away. Its only job was to catch stale or extra table entries, and with no table there is nothing stale to catch. The test also no longer insists that one particular wording reaches a code; any row expecting that code and reaching it is enough. That is the property that matters, since each row's own expectation already pins its wording. `alcanzado` becomes unused and goes as well. The comment above the code loop should now say that a row reaches each code and that a failure names the code.

To keep a readable record of which question covers which code, the test prints the map, one code and question per line, after the checks. That means relying on `std::cout`, so I need to check that `<iostream>` is included in this file and add it if not. `contains` on `std::map` requires C++20. The test already uses `std::chrono::year` and `sys_days` from the same standard, so that is probably fine.

What the test should pin down afterwards: every code the banco answers with replies of its own must be reached by some corpus row that expects it. A row that misses its expected code counts as a failure and never as coverage. The share of rows with a code keeps its `kMinimoConCodigo` floor.